Two benchmark programs, bench_search and bench_session, each carry their own copy of the same wrapper. It runs the real main form under an application object, routes message dialogs to an answering service so nothing waits for a person, prints whatever the program said to the error output, and fails the run if anything was said. The copies differ only in the program name they print. I want a single shared version in the search-program helpers, so every benchmark reports dialog text the same way and future benchmarks do not copy it again. Some long lines in these files should also be wrapped.

Today bench_search and bench_session each define a RunWithApplication in an anonymous namespace. Each one builds a TApplication, installs a TAnsweringDialogService through a TMessageDialogScope, calls the file's own Run, and then writes every recorded request to stderr as "<name>: the program said: <text>", with AnsiToUtf8 converting the text. It returns the status of Run when no requests were recorded and 1 otherwise. main then passes this wrapper to RunFetchBenchmark. The only differences between the two copies are the hardcoded program name and which Run they call.

I will move this into the search_program namespace in the shared header as an inline function. It takes the program name, a plain function pointer to the benchmark's Run, and argc and argv. The header then needs the dialogs and text includes, for TAnsweringDialogService and AnsiToUtf8. RunFetchBenchmark still takes something shaped like the old wrapper, so each main passes a captureless lambda that forwards to the shared helper along with its name and its Run. A captureless lambda converts to a function pointer, so this should fit whatever parameter type RunFetchBenchmark expects; I still need to check that. I considered a template or std::function for the run parameter, but both Runs are ordinary free functions with the signature int(int, char**), so a function pointer is enough and keeps the header simple. The order of construction stays as it was: the application exists before the dialog scope, and the scope is torn down before the application.

The failure rule must stay exactly as it is. Any recorded dialog forces the result to 1, even when Run itself returned 0, and every message is printed before returning, not just the first one. While I am in these files I will wrap the long printf calls, the ChoosePrefix condition and the SQL literal without changing their output, and put the data_source include back in sorted order in bench_search. A check should confirm that each benchmark still prints its own name in the message prefix.